The main menu can't yet start a game, open the options screen or show the profile selection. On a fresh data folder it simply slides in without any player. A first launch should land in profile selection over the menu, and Play and Options should work.

Right now the constructor always starts mSlideIn and the title slide-in. A comment explains why: no profile selection screen exists to uncover the menu later. The menu also keeps its options as a const pointer, so it can only read them. Options and Play choices do nothing useful. Now that SelectProfile and OptionsScreen exist, I'll have the constructor return early when mProfiles is null or has no profiles, so the menu waits for the profile selection on top. OnActionFinished will push OptionsScreen with mOptions. Because that screen edits the settings, mOptions has to drop const in both the header and the constructor.

For Play with a current profile, if mGameInProgress is set I'll ask about resuming. Otherwise I reset the profile and start a fade to black. When the fade ends, the loading screen is added. Two small private helpers keep this readable: StartGame and OpenProfileSelection. The second preselects the current profile's line only when one exists. PauseMenu should open OptionsScreen too. Tests should check that a fresh boot ends with SelectProfile over a menu that hasn't slid in, with mCreateFirst set. ReachMainMenu has to type a first name.